The test environment helper carries a process-wide instance pointer and public accessors for its home and runtime directories, and tests reach into it to place their scratch files. It should only isolate HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR for the test process. Tests should find their locations through the environment, so the helper stays a self-contained fixture with no global state.

Today the TestEnvironment constructor creates home and runtime folders under its QTemporaryDir and makes the runtime folder owner-only. It exports HOME, XDG_CONFIG_HOME (home plus "/.config") and XDG_RUNTIME_DIR, then stores `this` in an anonymous-namespace g_instance. home() and runtimeDir() are public, and instance() hands out the pointer. At least the FfmpegMovieWriter test's init() builds its segment directory from instance()->runtimeDir(). That couples tests to one fixture object, and the pointer is never cleared, so it dangles once the environment is destroyed.

I'll drop g_instance, instance(), home() and runtimeDir(). The constructor will compute the two paths as locals through m_dir.filePath and do the same mkpath, permission and qputenv work as now. The header loses its accessors. Every caller of instance() or the accessors has to move to the environment variables. That includes the writer test's init(), and any other caller still needs a check. The exported values and the owner-only permissions on the runtime folder stay exactly as they are, so tests that compare folder permissions keep passing. The existing suites building and running against the isolated runtime directory is the real check.